What each lighting mode shows and does is spread across the code. One place lists which modes carry the multicolour flag in their mode write. Another hard-codes modes 12 and 18 to pick the words for the direction buttons. Nothing says, per mode, which controls (speed, direction, colours, per-key tools) belong in the lighting view, or which skin place the direction takes. I want one description per mode that covers all of this. Modes the tool does not know should show only the switch. The tests should also check read results by name rather than by bare numbers.

Right now `ModeWritesMulticolor` checks a hard-coded array, {1, 2, 3, 5, 7, 8, 9, 13, 14, 15}, and `ModeFields` adds the multicolour field only when that check passes. In the command-line code, `DirectionWordsOf` returns 1 for mode 12, 2 for mode 18 and 0 for everything else, and `DirectionName` uses that to index `kDirectionWords`. No code records which control groups a mode shows or where its direction controls sit. Each of these facts depends on the mode number, so every one is its own list that has to stay in step with the others.

I'll replace them with a single per-mode record, `ModeControls`. It holds a bitmask of `ControlGroup` bits (mode list and brightness, speed, direction, first colour, second colour, the colour choice, per-key), a `DirectionPlace`, a `DirectionWords` and a `writesMulticolor` flag. `ControlsOfMode` looks the mode up in a constexpr table of rows and returns a default-constructed value when the mode is missing. An unknown mode therefore has no groups, and `Known()` (the mode group bit) is false. I could have written one switch per attribute, but that just moves the scattering somewhere else. A single table row per mode keeps everything about that mode on one line. `ModeWritesMulticolor` goes away, and `ModeFields` reads `writesMulticolor` from the record. `DirectionName` indexes `kDirectionWords` by the `DirectionWords` value, so the order of that array has to match the enum: left/right, then up/down, then out/in. The lighting view probably needs to use the groups and the direction place as well, and I still need to check where it decides this today.

Some edge cases have to be exactly right. Starlight shows the second-colour group but does not carry the multicolour flag, so showing that group must not imply the flag. Spectrum and rainbow show only the mode list and speed. Vertical wave has speed and direction, with the direction in the third place and up/down words. Radial wave has direction but no speed, in the first place with out/in words. Wave, flow and snake put the direction in the second place. Static and continuous ripple use the first colour place, preset colours gets the colour choice, and per-key gets the per-key group. Mode 0, the gap at 19, 21 and a raw byte of 255 all count as unknown.

Along with this, result values get a proper type. `LightingRestore::result`, the local variables that the key-colour and base-colour commands pass to the lighting writes, and the value `RestoreDefaultLighting` gets back from `WriteBlockBytes` all become `DeviceResult` instead of `int`. The session check around `ReadLightingState` compares against `kResultOk` instead of 0. I'll remove `<iterator>` because it was only needed for the old array search.

In the tests, the existing `ReadLightingState` assertions compare against `kResultOk`. The failed-info case compares against `kResultBusy`, because the fake's reply says busy, and a named constant says that better than a bare -1.

The new test is parameterised over a row for every known mode plus the unknown ones. Each row is named so a failure points at the mode. For each row it checks the group bits, that `Known()` matches "groups are non-zero", the direction place and words, and the multicolour flag. It also checks the flag through its effect: `ModeFields` on a default `LightingState` must return two fields when the flag is set and one field otherwise. That ties the table to what actually gets written to the keyboard.